Exported clips today come out readable by everyone on the machine: owner read/write, group read, others read. They should follow the program's file mode instead, readable by owner and group but not by others. A failure to set that mode should fail the export rather than pass silently.

After the writer finishes, exportClip sets the temp file's permissions by hand. It uses a literal ReadOwner|WriteOwner|ReadGroup|ReadOther mask, ignores the result, and then renames the file over the target. Recordings, manifests, repaired segments and reports are all moving to one shared mode through core/filemodes.h. This hand-written mask is the odd one out, and it leaves others able to read. I call setFileMode(temp) before the rename. If it returns false, exportClip fails with the same "não foi possível gravar" message pattern, so the export is never put in place with the wrong mode.

I keep the order: fix the mode first, then one rename. The target never exists with a different mode. The existing TestExport::stretch check, which only asserted ReadOther, has to change. It should now assert that, among the group and other bits, exactly ReadGroup is set: the group reads, and nobody else reads or writes.